A FoxPro database container, form, report or class library keeps its memos in a file with its own extension (a .dbc's memos are in the .dct, for example), not in the usual .fpt, so the memo file that gets opened may be the wrong one. Once that is fixed, the JSON dump tool should report the path of the memo file it opened, so anyone can check which one was read. A record limit should also stop reading at exactly that many records.

Today the dump writes "memo" as an object holding only blockSize, or null when no memo file is open. That says nothing about which file was read. Once memo files are looked up by a table's own extension pair through memoExtensionFor, a dump of sales.DBC should show that its memos come from sales.DCT and not from a stray sales.fpt next to it. So I put table.memo()->path() first in the memo object, passed through appendJsonString so that it stays byte-transparent like the other text. blockSize follows it. I also add <iterator> for the std::back_inserter that the formatting already uses, and I bring the header comment up to date with what a record carries.

The records loop has a small flaw of its own. It calls readNextRecord in the for-initialiser and again in the increment, and only then tests n < maxRecords. That means one record is read past the limit, and with a limit of zero one record is still read. Because the reader keeps its position, the extra read is probably wasted work at best. I rewrite the loop so it counts first and reads only while n is below maxRecords, breaking on a null record. Output stays the same for an unlimited dump. A test should check that a .dbc table reports the .dct path and reads its memo text, and that a limit of N yields exactly N records.